Saving a card or the requisites window loses whatever is still being typed in a grid cell, because only line edits get written into their fields. Also, a bound line edit accepts typing when the dataset has no record, as if it could create one. Saving should keep grid typing too, and with no record the edits should refuse input.

Right now `flushEditors` walks every child widget of a window and calls `flush()` on anything that is a `DataAware`. A `DbGrid` cell editor is not a `DataAware`, so text still open in a grid cell never reaches the dataset before `saveTogether` or a requisites save runs. I'm replacing the function with `commitEditors`. It first asks each `DbGrid` under the window to commit its open editor, then flushes the bound controls as before. Grids go first so their values land before anything reads the datasets. A null window just returns. The old declaration comes out of the header, and every caller, at least the research card and the requisites window, has to switch names. I'm also dropping an unused QLocale include.

In `DbEdit::readField` the read-only state currently mirrors only `f.readOnly`. With an empty dataset, typing would push the dataset toward inventing a row, which it must not do. So I OR in `d->isEmpty()`, and I still only call `setReadOnly` when the value actually changes. Tests should check three things: a grid cell being edited is saved, an edit over an empty dataset is read-only, and it becomes editable again once a record exists.